Every dialog that draws buttons on its frame (the pattern-string editor, the field editor, the memory-register screen, the choose-list window) keeps its own copy of the close, ok, store/recall and paging labels, the frame-line characters between them, and hand-counted click ranges for the close button. The copies can drift. Then a button drawn one way is tested against a different string when clicked, or a close-button hit range no longer matches the label's width. Frame button labels and glyphs should come from one shared definition, so all dialogs look and respond alike.

In this editor file the frame buttons are three local string constants. The close button is "[" plus the 0xFE square plus "]", the ok button is "[ok]", and the register pair is "[S]", a 0xCD double-line cell, and "[R]". OnClick then compares the clicked word to kOkButton and to the bare literals "[S]" and "[R]", so the draw and the hit test already use different sources for the same label. kCloseLast is the literal 3, which is right only while the close label is three cells wide and starts at kCloseFirst = 1.

The other dialogs carry the same set again. The field editor and choose list each have their own close and ok strings, and the register screen its own close string. Several also have their own double-line or vertical-line characters and arrow codes, and the field editor and choose list each join button groups with the 0xCD separator in their own way. I want one shared header, screen/frame_glyphs.h, to own the button labels (kClose, kOk, kStore, kRecall, kPageUp, kPageDown, kErase) and the glyphs, plus a ButtonRow helper that joins labels with the frame's double line. Labels used by only one dialog stay local: "[Cap]" in the field editor and "[all]" in the choose list. Putting them in the shared set would be speculative.

In this file DrawButtons writes ButtonRow of store and recall at the bottom-left, and button::kClose and button::kOk at their fixed frame offsets. OnClick compares against the same button constants it draws with. kCloseLast is derived as kCloseFirst plus the close label's size minus one, so it stays 3 for a three-cell label but follows the label if it ever changes. kButtonChars ("[]RSko") still has to cover every character of the labels so a click picks out the whole word. Its content is unchanged, so I must check that the shared labels use only those characters. The choose list probably needs the same care for its InLabelSet, which must still match the close square's cell code.

A test should pin down that ButtonRow of store and recall produces the same cells as the old "[S]\xCD[R]" string. It should check that kClose is still three cells, so the close hit range is columns 1 to 3 here. It should also check that a click on each drawn button still triggers accept, store or recall.